When fitting a structure (PDB) into a map, the resolution argument is taken as given even when it is zero, negative or not finite. The model is then blurred with a meaningless Gaussian. Such values should be refused up front with a clear message. Map-to-map fitting reads a cutoff in that position instead, so it should keep accepting any value.

Right now parseOptions copies the options into RunSettings and checks map-fitting options only when the second input is a map. It never looks at c.res when the second input is a structure, where that value becomes the resolution of the Gaussian used to blur the model. A zero, negative, infinite or NaN resolution gets all the way to the kernel computation. I will check it in parseOptions just after pdb_option is known, and only when it is true. That way map fitting, which reads a cutoff in the same place, still accepts 0 or a negative value. The test is written as !(isfinite && > 0) so that NaN fails it too. I report the refusal through the existing refused helper, using std::to_string, so the text reads "resolution must be finite and above 0 (given 0.000000)". That needs <cmath>.

This check cannot catch a resolution that is positive but far too large. That case depends on the model's voxel size, so it is probably best handled where the kernel is built, once the projected volume exists. Tests should cover three things: 0 and -2.5 are refused for a structure with that exact message, the same values still go through for a second map, and an oversized resolution fails with status 1 and leaves no solution file.